The filter-instance entry points and the clip renderer each carry their own copy of three things: the frame-size limit, the compile/report/decode sequence run before rendering, and the hand-built filter record that points at a source and destination pixel map. These copies can drift apart, and the instance's size check multiplies raw 32-bit width and height in a way that can overflow for very large values. Both paths should apply one frame-size rule, run one compile sequence (still reporting as "error" for instances and "warning" for the renderer), and build the record the same way.

Right now MakeFilterInstance keeps a private kMaxFrameBytes and refuses a size when width or height is below 1 or when int64_t(width) * height * 4 exceeds the limit. Width and height arrive as uint32_t, so near the top of that range the int64_t product can overflow before it is compared. Meanwhile the frame code already has FrameSizeFits, which divides the limit by the height instead of multiplying, and takes int32_t. I want the instance to use that one check. I'll move kMaxFrameBytes and FrameSizeFits into the record header next to the pixel-map types, so both the frame code and this file reach them without one depending on the other, and drop the local constant. The instance stores width and height as int32_t anyway, so I'll cast first. A uint32_t above INT32_MAX then turns negative and fails the at-least-1 test, and I'll say so in a comment. Since a <= K / h for integers is the same as a * h <= K, the accepted range doesn't change otherwise.

Compile() calls CompileFormulas, PrintDiagnostics with "error" and DecodeFormulas. StartRenderer runs the same three calls with "warning". I'll fold them into a CompileReportDecode next to PrintDiagnostics that takes the severity string, and call it from both places. Then this file no longer needs CompileDriver.h. I'll also swap LookupTables.h for TableResources.h, which I expect provides what the renderer still calls. I still need to check that nothing else here needs the old headers.

RenderInstanceRows builds two PixelMaps, two handle pointers and a FilterRecord wired through them. The renderer does the same with its RenderMaps struct and FillRecord. I'll put a HostedFilterRecord in the shared header that owns both maps and both handles and builds its record pointing at them. Because the record points into the struct, a copy would still point at the original, so I'll delete the copy constructor and copy assignment. Callers set source, destination, time and total and pass &frames.record. In the renderer, FillRecord turns into a smaller PointRecordAt.

Tests should pin the size rule: 0 in either dimension is refused, 16384 x 16384 is accepted, one row past the limit is refused, and a width above INT32_MAX returns nullptr instead of building an instance. A render through the instance path should give the same pixels as before, with time and total still taken from FrameIndex and LastFrameIndex. A formula that fails to compile should still print at "error" from an instance and at "warning" from the renderer.